The settings code does not match the project's formatting rules. One call in ReadValue runs past the line-length limit, and a one-statement setter takes three lines where a single line would fit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

ReadValue returns NumberFromText applied to GetPrivateProfileString for Section, key and DefaultValue, cut to ValueRoom characters. All of this sits on one line, which is probably longer than the configured column limit. SetSettingsFolderForTesting only assigns folder to settingsFolder, yet it is spread over three lines. That is probably the reverse of what the formatter wants for short functions. Neither problem affects behaviour. It is only noise that a formatter run or a style check would flag.

I am applying exactly what the formatter would produce rather than restyling the file by hand. I break the ReadValue call after NumberFromText's opening parenthesis, and I collapse the setter onto one line. The logic stays the same, including the substr bound and the choice between the executable folder and the settings folder in SettingsFilePath. Because nothing can change at runtime, no new test is needed. The existing tests that set the settings folder and read values should simply keep passing. Other files may need the same pass, and that is worth a quick check.